Code that walks a node's attributes has no way to get an attribute's name without its namespace prefix. Today that only exists for element nodes, through LocalName, and the attribute lookup copies the same prefix stripping inline. Please let LocalName also accept a pugi attribute and give back the part after the prefix, the same way it does for elements. Attribute matching should keep working as it does now.

Right now LocalName takes a pugi::xml_node, reads its name and returns what follows the first colon, or the whole name if there is no colon. Attribute() runs the same find-the-colon logic inline on each attribute's name before comparing it with localName. That duplication exists because attributes have no LocalName. I'll move the stripping into a small string_view helper in an anonymous namespace and give LocalName two overloads, one for nodes and one for attributes. Attribute() then just compares LocalName(attr) with localName. I prefer this to making callers pass node.name() into a string_view function, because existing call sites stay untouched and call sites read the same for both kinds. The new overload also needs declaring wherever LocalName is declared, probably a header, and I still need to check that. While I'm here I'll rewrap the over-long resize expression in ReadPart. That is formatting only.

Behaviour has to stay exactly as before. Only the first colon splits, so "a:b:c" gives "b:c". A name with no colon comes back whole, so a plain "xmlns" stays "xmlns", while "xmlns:r" gives "r". An empty name gives an empty view. The returned view points into pugi's storage, as before. A test should check LocalName on prefixed and unprefixed attributes. It should also check that Attribute still finds a prefixed attribute such as r:id when given "id", and returns an empty attribute when nothing matches.